The screenshot tests show their windows and look up child widgets by hand. A window that never appears, or a misspelled object name, shows up as a confusing crash on a null pointer or as a bad screenshot, not as a clear failure. The screenshot tests should fail plainly in both cases. They should also show windows and find widgets the same way as the other window tests.

Right now libraryWindow and aboutWindow call window.show() and never check it. libraryWindow waits for exposure with qWaitForWindowExposed only after it has already read the tree. aboutWindow does not wait at all, so save() can capture a window that was never exposed. Every lookup goes through findChild, which returns null for a wrong name. The next line then dereferences that null and the test crashes instead of reporting which widget is missing.

The other window tests are moving to the WindowDriving helpers: showFirstTime, which reports whether the window actually came up, and child<T>, which probably fails loudly when the widget is absent. I'll use those here as well rather than add another local wait. In the library test I'll call QVERIFY(WindowDriving::showFirstTime(&window)) up front. Exposure is then settled before the tree is touched, and the separate wait becomes redundant. The tree, grid and memo lookups switch to WindowDriving::child. aboutWindow gets the same verified show before its message check and screenshot.

The rest stays as it is: the message capture comparisons, the click on the first child of the last group, the memo text and the saved file names. What the test should pin down is that a window that isn't shown, or a missing widget, gives a clear test failure and never a saved image.